Every tool window and modal dialog hard-codes its own title string, so nothing stops two windows from sharing a caption or drifting from the project's list of windows. Window titles should come from that single list, one caption per window, so they stay consistent and can be checked.

Right now TProcessorWnd keeps a local Caption constant, "Pixlor - Processor". It passes that to the TToolWindow base constructor, which sets the title. It uses the same constant again in SyncRunState to put the title back once the run timer stops. The other tool windows and dialogs pass their own string literals to TToolWindow or TModalDialog in the same way. So the captions live in a dozen places, and no single list says which window is which. I am changing both base constructors to take a WindowId in place of a QString, and to look the title up with WindowCaption from the window list header. Each window then only names its row.

In the processor window, the Caption constant goes away. The constructor passes WindowId::ProcessorWnd, and SyncRunState restores the idle title with WindowCaption(WindowId::ProcessorWnd). RunningCaption is not a row caption, so it stays local. Every other subclass has to move to its id at the same time, or the build breaks. A test should build all windows from AllWindows. It should check that each one's title matches its row and that no caption appears twice. The second view is the exception, because it adds its zoom to the title.